The main window is slow to appear at startup. Laying out the help page takes longer than the rest of the window put together, so the user waits on it. The window should show up first, with the help page filling in just afterwards.

Right now formLoad sets helpBrowser_'s source to the qrc help page synchronously, before the first paint, so the window's first frame waits for that layout. My plan is to defer loading the page until the window has painted once. I override paintEvent, which calls the base first and then, guarded by a helpAsked_ flag, schedules a zero-delay single-shot QTimer that calls a new showHelpPage. A zero timer inside the paint handler runs only after the current paint returns to the event loop, so the first frame gets out without the page. showHelpPage sets the source only when it is still empty, so an earlier navigation is not overwritten.

Since paintEvent fires many times, the flag makes sure I schedule once. The header gets the override, the helper and the flag, and the implementation needs the QTimer include. Tests that read the help browser right after startup can no longer expect the page at once. The source check and the "About sonview" text check become QTRY, which waits for the page to arrive after startup instead of expecting it at once.